The steps file parser and the plan engine's profile loader each carry their own copy of the same CSV line handling. That handling skips blank and '#' lines, splits and trims fields, and allows one non-numeric header before the first data row. The two copies can drift apart. I want both readers to share one line-splitting behaviour so that they accept and reject files the same way, and report the same line numbers.

Right now ParseSteps splits the text on newlines and trims each line. It skips empty lines and lines starting with '#', then splits on commas and trims each field. If the very first data-bearing line's first field does not parse as a C-locale double, it treats that line as a header and skips it. The headerAllowed flag is cleared after the first such line either way. The profile reader in the plan engine does exactly the same, and it also reaches back to the raw, untrimmed line to compute column offsets. I'm moving this into a shared helper in link/csvlines.h. CsvDataLines yields CsvLine records carrying the 1-based line number, the trimmed fields, and the line text. I'm not just copying a fix into each site. The profile reader needs the text for column arithmetic, so the helper has to expose it.

Here ParseSteps only needs number and fields. The where string and row.line keep their 1-based numbering. A test should pin several points. Comments and blank lines are skipped, but they still count toward line numbers. Only the first non-comment line may be a header. A numeric first line is data. A second non-numeric line fails with the volts error at its real line number. I should also check whether line.text matches the old untrimmed line, because the profile's column math depends on that.